The start of a compute run does not do the import of changed input files itself. Each caller, tests included, has to pass in its own import callback and work out for itself whether ranges or bearings are present. So tests run the import through a helper of their own and collect warnings on the side, rather than going through the real path. The start should import the window's changed files itself and take the observation kinds from what it reads. The end-to-end tests should then check the host's shown warnings.

Today StartRequest carries a std::function loadInputs that PrepareComputeRun calls on the database manager of the start. It also carries hasRanges and hasBearings, which the caller fills from the last data-file read. This test therefore sets hasRanges = true by hand and wraps TestSupport::ImportChangedInputs with fixed matching arguments and a local warnings vector. The production path is not what gets exercised, and the flags can disagree with what the import actually read. I'll let the request hold a pointer to the window's ImportContext instead. The start then runs the changed-input import itself: compare, sync, then load with transponder matching to the preplot. It takes RangesPresent and BearingsPresent from the import state, and the two flags remain only for when no import is given.

In this test I set request.import = &import and drop the hasRanges line, the lambda and the Startimport include. Warnings now arrive through the host, so the assertion checks host.shownWarnings is empty. The other start-path test needs the same treatment, and it must also copy the transponder matching option into the import pages, because no argument carries it any more. The StartRun unit tests need a real ImportContext with a fake host. They should pin down two things: no import happens when a data file has no format, and an import with no data files fails with its own message.